The "Esc oder F8: zurück zur Karte" hint exists only as the last entry of the collection screen's key help. Another part of the screen needs to show the same text, and it has to stay word-for-word identical to the help entry so the two never drift apart.

Today the back-to-map hint is written inline as the final string in kKeys. It is split into two adjacent literals, "zur\x81" and "ck zur Karte". The split is needed because \x81, the code-page byte for ü, would otherwise swallow the following hex digit 'c'. If I copy that literal somewhere else, two copies have to be kept in sync, and the awkward escape split has to be reproduced correctly each time. I'd rather give the text a single named constant, kBackKey, next to kHeading, and have kKeys refer to it.

The order of kKeys and the number of entries stay the same, so the printed help block does not change. The new use of kBackKey, probably a short hint on the collection screen, still needs wiring in wherever it is wanted. A test should check that the last kKeys line still renders as "zurück zur Karte" with the ü byte intact.